A call through `InterfaceInfo::invoke` by DISPID spends too much on per-call overhead compared with the handler's real work. `Variant`'s move constructor, move assignment and destructor are out-of-line hand-written functions, so every temporary result, move and teardown goes through a call. `Variant` should be cheap to create, move and destroy while keeping the same ownership and release behaviour.

Right now `Variant` defines its move constructor, move assignment and destructor in this file. The move constructor exchanges `vt_` to `VT_EMPTY`, copies `i_` and `r8_`, moves `text_` and `array_`, and exchanges `unk_` and `ref_` to null. The move assignment does the same, but it holds the old `unk_` and releases it last, because the old object may own the source. The destructor releases `unk_`. Being out of line, none of this can be inlined or defaulted at the call site. That matters on the invoke path, which I am also slimming: it only constructs a local `Variant` when `result` is null, it leaves the inline slot array unzeroed, and it resets `t_error` only when it is set.

I plan to drop these definitions and let the header supply them, probably defaulted, with `unk_` held by an owning COM pointer type that releases on reset and on destruction. Before I do, I need to check three things. That type's move assignment must still release the old object only after taking the new one. A moved-from `Variant` must still read as empty, so `vt_` needs a default-move that resets it, or callers must not depend on that. And `ref_` must not be left dangling. The copy assignment goes through a move from a temporary, so it depends on the move being correct.

Tests should pin down the following. A moved-from value reports empty. Self-move-assignment keeps the value. Reference counts balance across copy, move and destruction. Move-assigning from a value owned by the target's own object does not release it too early.